The logic that maps a normalized parameter value to a 1-based frame index in a bitmap strip currently lives only inside the bitmap control. Other controls that draw from strips need the same clamped, NaN-tolerant mapping. It should be available wherever a strip is used, so every control picks frames consistently.

Today IBitmapControl::FrameForValue does all the work itself. It returns 1 when the strip has one frame or fewer, or when Value() is not finite. Otherwise it computes (frames - 1) * v + 0.5, returns 1 for a negative result, returns frames when the result is at or above frames, and returns int(f) + 1 capped at frames. That is fine for this one control, but other strip-based controls would have to copy it. Copies tend to drift, especially around rounding and the NaN guard. Since the calculation depends only on the strip's frame count and a value, I'm moving it onto IBitmapStrip as FrameForValue(double). The control method becomes a one-line forward. Once the logic is gone from this file, the cmath include isn't needed here any more.

The strip-side function has to keep the exact behaviour. That means returning 1 for frames <= 1, for non-finite input and for negative values, clamping to frames at or above the top, and rounding to nearest with a half-up bias. The strip header probably needs cmath now. I still need to find other controls that work out frames by hand and switch them over too.

Tests should pin down the 0 and 1 endpoints, values outside [0, 1], NaN and infinity, a single-frame strip, and the rounding at half-step boundaries.